The INI reader reports failures in two places: it returns an empty optional, and it writes the reason through a separate QString pointer that every caller has to pass in and then read back. This is easy to misuse. A caller can forget to check one half, or pass a pointer that is never written. The rest of the code base is moving to a single result value that carries either the data or the Spanish explanation. Parsing should report its outcome the same way, so the database-location lookup can pass the reason along without juggling out-parameters. The messages themselves must stay as they are.

Today the decoding helper and parseIni both return std::optional and take a QString *problem. On failure they set *problem and return nullopt. The helper fails in three cases. The first is UTF-16 without a byte order mark, detected by a NUL byte. The second is UTF-8 with a decode error. The third is UTF-16 with a BOM whose decode fails, which falls through to the same "no es UTF-8 ni UTF-16 válido" message. parseIni also fails on any line that is neither a [Sección] header nor a Clave=valor line inside a section, and it puts the 1-based line number in that message. The pointer is written through without a null check, so a caller passing null would crash. The two-channel contract is the real weakness.

I'll switch both functions to return Result<...>, using Failure{...} to carry the message. Successful returns stay plain: returning the QString, or the QList<IniSection>, converts implicitly. parseIni stops dereferencing the optional and uses text.value() instead. When decoding fails it forwards text.error() wrapped in a new Failure. I could keep the pointer alongside Result for a gentler migration, but that brings back the duplication this is meant to remove. The neighbouring code is converting at the same time: reconcileStation, the print journal's failure helper, and databaseSection with documentDatabaseLocation. So a clean switch fits. The header needs core/Result.h and the new signature. The comment should now say "why" rather than "nothing and why". iniText still returns std::optional, so the <optional> include stays.

The one caller I know of is databaseSection. It becomes a Result<IniSection> and forwards sections.error() unchanged, so the user still sees the same Spanish reason wrapped by unusable(). Any other caller of parseIni still has to be found and updated, and the build will flag them. None of the message strings change, and neither does the decoding logic, apart from where the text goes.

Tests should check the following. A BOM-less UTF-16 input yields the UTF-16 message. Invalid UTF-8 yields the generic message. A stray line reports its correct 1-based number. A valid file still produces the sections in order, with quoted values unwrapped. An empty input produces ok() with an empty list, so that databaseSection can still report "el archivo está vacío".